When the calibration run waits, for a status file that is not there yet, a record that cannot be read or written, or an output file it cannot open, the only sign is a "Waiting to ..." line repeated on the console. Under --quiet those lines are dropped, so a run that sits waiting looks hung. I want every wait to show on the console under --quiet when it began and when it ended, with UTC times and how long it took. A wait that lasts past its first sleep should also go into the log with its wall-clock times. Without --quiet, the existing lines should stay as they are.

Today each place that waits handles it alone. nrout loops while the status file is missing, prints "NROUT -- Waiting to open status file" and calls sleeper with a local ARG that starts at INIARG. rdsta does the same for the first record and clamps ARG to MAXARG. openOutput and wtdmvf in the record bridge loop with their own ARG. waitForInputRecord in vorncalv resets s.ARG from s.INIARG. No single piece knows that a wait has begun or ended. The only trace is those repeated console lines, and the quiet scene loop drops them. The log helper readLog already skips lines starting with "WAITING ", so the log probably notes waits in some form, but without a clear start and end.

Adding begin and end prints at each call site would copy the same timing and formatting into five places, and they would drift apart. So I am replacing sleeper and the ARG bookkeeping with one waiting object per wait. It is built from a description such as "STATUS FILE " plus the name, its sleep() takes over from sleeper, and it lives exactly as long as the wait. It notes the UTC start and reports the end and the elapsed time as h:mm:ss when it is destroyed. Under quiet it writes " WAITING SINCE ... FOR ..." and " WAIT ENDED ... AFTER ... FOR ..." to the console. Once a wait goes past its first sleep, it also logs "WAIT BEGAN ...: ..." and "WAIT ENDED ... AFTER ...: ...". The growth of the interval and rdsta's MAXARG clamp probably move inside it too.

Edge cases first. A wait must not report anything when nothing was awaited. In nrout and rdsta I build the object only after a first check fails. openOutput and wtdmvf build it before their retry loops, so it should probably stay silent until its first sleep. Next, waits nest: waitForInputRecord holds an "INPUT RECORD n OF file IN status" wait and calls nrout, which may open its own status-file wait. Each one should report only for itself. A one-sleep wait still shows on the console under quiet but stays out of the log, so short stalls do not clutter it.

Other things have to change with this. readLog must skip "WAIT BEGAN " and "WAIT ENDED " instead of "WAITING ", and its header comment has to say so, or tests that compare whole logs would pick up timestamps. s.ARG and s.INIARG in RunState are probably now unused and need a look. In this test file, runVorncalv needs a quiet parameter that sets s->QUIET, placed after consoleBuffer so existing callers keep working.

The test runs the scene loop with the status file removed. A SleepRecorder hook writes the file back after a chosen number of sleeps. It runs three cases: quiet with 3 sleeps, not quiet with 3 sleeps, and quiet with 1 sleep.

For each case the test checks:
- The run ends with END.
- The number of recorded waits equals the chosen sleep count.
- Both console lines, matched by regex on the UTC stamp, appear exactly when quiet is set.
- The NROUT line appears 0 times under quiet and 3 times otherwise.
- The log lines appear exactly when there was more than one sleep.

The recorder probably does not really sleep, so the elapsed time should be a few seconds at most, which "0:00:0[0-9]" allows.